The list-file reader is moving to decoding a record's address and title as views into a scratch buffer that it reuses for the next record. There is no way yet to turn such views straight into lasting texts stored together in one shared allocation without first making a separate string for each. That is wanted so imports stay cheap in memory. Copying texts that already sit together in one block should leave them where they are rather than allocate again.

The reader now decodes UTF-8 into its own m_decoded buffer and hands out QStringViews that are valid only until the next record. The one-block helper works from QStrings, so each view would first become a QString and then be copied again. I want a PlaceInOneBlock that takes pairs of a view and a destination QString and writes all of them into one new allocation. Each text gets its own terminating zero, so a later text starts exactly one past the end of the one before, and utf16() stays zero-terminated. The texts must survive the buffer being overwritten. An empty but non-null view must give an empty, non-null string, and a null view a null string, because the reader distinguishes a NULL title from an empty one.

CopyIntoOneBlock should spot when its sources already share one block laid out in that order and just hand back the same data, so copying a record's texts a second time costs nothing. The test needs to pin down several things. After filling the buffer with other characters, the address and name stay correct and are shared with each other. They are adjacent, with one terminator between them, and the empty and null cases behave as described. A second copy keeps the same constData pointers. Texts drawn from two different blocks still go into a fresh shared block that is separate from the old one, and that block holds the right content. The mixed ASCII and Han buffer checks that the offsets are counted in UTF-16 code units.